Error propagation in the sidecar injection code is noisy and easy to get wrong. Every failure site unpacks the error by hand: it copies or moves it out and sometimes wraps it with context. Some sites copy where a move would do. Nothing stops a caller from calling a Result-returning function and silently ignoring the failure. I want propagation that moves the error in every case, reads the same everywhere, and still attaches the existing context messages. I also want the compiler to flag any discarded result from these functions. The messages users see must not change.

In the injector today, each failing step is handled the same way: the code checks the Result, then returns fail(...) built from its error. The public reclassify and inject methods move the error out and call wrap with a label built from entry_label. target_section, apply_reclassify, apply_injection and inject_sidecar instead pass reported.error(), section.error(), admonition.error(), block.error(), sidecar.error() or applied.error() straight to fail. That probably copies the error instead of moving it. Other files in the project spell the same thing a third way, as fail(std::move(x).error()). The intent is identical in all three forms, but it is written out by hand at every site.

I want a single spelling, forward_error, which takes the failed Result by rvalue and an optional context string. Without a context it just moves the error into the caller's return type. With a context it does the same wrap the code already does, so the text "failed to validate target keys for reclassify " plus the entry label stays the same. Using a helper instead of fixing each call to std::move(x.error()) means no site can forget the move. The wrap case also stops being a separate idiom. I assume forward_error converts a Result<T> error into a Result<U>, because target_section forwards a Result<void> into Result<std::optional<EditedSection>>. I need to check its overloads for exactly that.

The second gap is that nothing forces callers to look at these results. A call like injector.inject(...) used as a statement would compile and drop a failure. I'm marking the Injector's Result-returning members [[nodiscard]]: reclassify, inject, target_section, apply_reclassify and apply_injection. The declarations this file calls into, wrap_range, place_at_target, place_after_block and place_admonition_at_target, get the same treatment in their headers. So do the decoder members and helpers elsewhere, such as check_continues_numbering and to_components. Making Result itself [[nodiscard]] would cover everything at once, but it also touches every call site in the project at the same moment. Per-function attributes keep the change scoped, and they are what the neighbouring headers are getting too. Whether Result is already marked still needs a look.

A small point of control flow: target_section returns the found section directly. When the section is missing it returns std::nullopt after a lenient warning, or forwards the strict-mode error. Callers check !section for the error and !*section for the lenient skip, and that stays as it is. In inject_sidecar, the order of the two loops stays: reclassify entries are applied before injections, then finish runs. Only the spelling and formatting of the early returns change, because the longer call pushes the return onto its own line.

Other files need the matching edit: any remaining fail(x.error()) or fail(std::move(x).error()) gets replaced. Adding [[nodiscard]] may surface warnings at existing call sites that ignore a result. Those sites have to either handle the result or show that ignoring it is deliberate. Building with warnings as errors will find them.

For tests, behaviour should be unchanged. I want cases that pin down the exact wrapped message for a target-key validation failure and for an apply failure, for both reclassify and inject. They should also cover that a missing target section errors in strict mode and warns and skips in lenient mode. A further case should show a bad sidecar text error coming out of inject_sidecar unchanged, and that reclassify entries still run before injections whatever their order in the file.